The screenshot tour captures the update window only in its initial offer state. The same window also has a download-in-progress state, and that state never appears among the saved screenshots. We want the tour to also capture the update window mid-download, with believable progress figures, so that reviewers and translators can check that layout. It should not need a real download or update server.

Today tourMainWindow shows the update window through ShowUpdateWindow and saves it as "update". It then logs the folder and quits. The window's QML reads its progress from a context property named "task". AppUpdateWindow::setTask sets that property, and the real object is an AppUpdateTask that would have to fetch a file. Driving a real download during the tour would need a service serving a file, and the progress would be unpredictable. I'd rather fake the state. I'll replace the "task" context property with a QQmlPropertyMap, parented to the tour, holding percent 42, downSize 12902 and fileSize 30720. Then I'll set the root object's "downloading" property to true so the view switches over. Two steps go in before the quit: one to set this up, one after kSettleMs to save "update-download".

Some points need a check. I'm assuming the QML binds to exactly task.percent, task.downSize and task.fileSize, and that the root exposes a writable "downloading" property. I need to confirm those names in the QML. I also guard against a null rootObject. Overriding "task" on the window's context is fine here because the tour quits right after. A test should pin down that both files, "update" and "update-download", land in the folder, and that the second one shows the progress view and not the offer.